The window tests for the averaged-concentration preview break on hosts whose fonts measure text differently from the fonts the layout was designed in. They check exact window sizes and label positions: 4200 by 3000 for ten isotopes, 7950 by 6375 and a left of 4080 for 26, and a width of 11880 and a left of 7920 for 60. Those numbers hold only when text measures the way the design assumed. The suite should still pass on such hosts and still check what does not depend on fonts: line counts, captions and lines shown whole.

These tests now assert exact pixel-free twip sizes of frm_AverConc and the left edge of the last label in each column. The form sizes itself from the number of lines and from how wide each line of text measures, so the window width, the height and where the second or third column starts all follow from font metrics. On a host whose fonts measure differently, or with fallback fonts, those numbers move even though the layout logic is fine. The failures then say nothing about the form.

Other window tests face the same problem, and they handle it with one shared host check, testing::host_fonts_measure_text(). The UPb results table, the UPb bound labels and the standard-file road layout all guard their font-dependent asserts with it. Some layout tests skip entirely through TARVIK_SKIP_WITHOUT_HOST_FONTS. I don't want to skip these tests, because most of what they check is independent of fonts. So I keep the fixed numbers under the host check and leave the rest unconditional: shown_lines, the label captions, the top of label 26 at 120, expect_lines_whole, and saving the picture. The top stays because rows stack by line count and not by text width. The left edges go under the guard, since a column's start comes from the measured width of the column before it.

I also add a short comment saying these are the design's sizes in the fonts the checks measure in, so the reason for the guard is clear. I still need to confirm that this file already includes the host-fonts header, or to add it, as the UPb activation test does. On a host with the measuring fonts, every assert runs exactly as before. On other hosts, the line counts and captions still pin down the behaviour.